Identifiers, literals and collation suffixes in the generated SQLite text are still built by pasting strings together in each place that needs them. The SELECT renderer appends " COLLATE NOCASE" to whatever text an ORDER BY term produced, so the result depends on SQLite's operator precedence happening to line up. The case-insensitive collation name is also repeated across files. ORDER BY on computed text should sort case-insensitively over the whole expression. Quoting should behave the same everywhere, and the text collation should be chosen in one place so it can be changed safely.

Right now the SELECT renderer quotes every name it emits with Binder::quote. That covers table aliases, common table expression names and their column lists, derived-table aliases, star-expanded columns and output column names. ORDER BY works differently. If a term is a bare column that matches a select-list alias of text type, it becomes the quoted alias with " COLLATE NOCASE" appended. Any other term is rendered as an expression, and if the result is text and is not a plain column reference, " COLLATE NOCASE" is appended to the raw SQL. The interpreter's DDL has its own copy of that suffix on text columns, and it quotes names through a local helper that wraps Binder::quote.

The weak point is the suffix appended to arbitrary expression text. COLLATE is a postfix operator that binds tightly in SQLite. Tacking it onto something like a concatenation or a CASE is only correct if the rendered text already forms a single primary, and nothing checks that. The expression side of the emitter is moving to a term model that tracks precedence: slot and checkedInteger return terms, and call and primary build them. ORDER BY should use the same model, so that applying a collation wraps the operand in parentheses when it is needed.

So I'll express both ORDER BY branches through the new helpers. For an alias, I wrap the quoted name as a primary and collate it only when the alias type is text. For an expression, I collate r.term() only when the type is text and it is not a column. Otherwise I keep r.sql unchanged. Plain columns stay uncollated on purpose, because their declared column collation already applies, and adding another would only be redundant. The collation name comes from one shared constant in a new header rather than a literal. Its value should probably still be NOCASE, so sort behaviour doesn't change. The interpreter's column definitions should use the same constant so ORDER BY and stored columns agree.

For identifiers I'll switch every Binder::quote call in this file to the shared name helper, and the interpreter's local wrapper goes away. I considered leaving Binder::quote in place and only fixing ORDER BY, but then quoting would live in two places with two sets of rules. Keeping all SQLite lexical output in one module matches the direction the other files are already taking for literals and defaults.

There is a related change I have to absorb here. The environment's resolveTable now returns a shared pointer to const TableInfo instead of a raw pointer, so tableSql has to hold it and pass info.get() to binder_.addTable. The binder still stores a raw pointer. I need to check that the environment, or some other owner, keeps the TableInfo alive for as long as the binder refers to it, because the local shared pointer dies when tableSql returns. The sysdatabases/sys_databases check and sqlName() only read through the pointer, so they need no change.

Tests should pin down a few things. ORDER BY on a computed text expression, such as a concatenation or a CASE returning text, should sort case-insensitively as a whole. ORDER BY a text select-list alias should do the same. ORDER BY a numeric expression should not pick up a collation. Identifiers containing quote characters should round-trip correctly as table aliases, CTE names, CTE column lists and output column names. Given the interpreter changes, text column definitions and constant DEFAULT values should also still produce valid DDL.